When I type a region prefix with stray characters, such as " 纽约2", and press 按钮1, the program first asks whether the prefix is a county-level-or-higher division name, judging text the names will not actually carry. The cleaning question about non-Chinese characters comes only afterwards. The cleaning question should come first, the prefix box should show the cleaned text, and the division question should judge that text. The run should then ask nothing more. Separately, the 推荐度 tooltip must stay trustworthy: its listed points should add up to the number shown in the cell.

Right now MainWindow::Generate calls AskAboutAffixes on ToGbk(region_->text()) and ToGbk(suffix_->text()) exactly as typed. StartGeneration then builds its NamingRequest from ReadRequest() and passes it to the run, which probably cleans the affixes itself and asks its own cleaning question there. So the division judgement sees untrimmed text that may still hold digits or full-width spaces. The cleaning question comes second, after the user has already been asked about a name that will not be used.

The fix on the window side is to take ReadRequest() in Generate and run CleanAffixes on it through a DialogQuestions wrapper around dialogs_. The cleaned prefix and suffix are written back into region_ and suffix_ only when they differ, and AskAboutAffixes is asked about typed.region_prefix and typed.industry_suffix. StartGeneration still reads the boxes, but it marks request.affixes_cleaned = true so the run does not clean or ask a second time. I prefer writing the result back into the boxes over carrying a separate cleaned request into StartGeneration. The combination window path also ends in StartGeneration, and the boxes are the one place that already holds the user's answers.

This test file needs a test that pins the order and the count of questions. A table of cases covers it. "杭州 " is only trimmed, so no question is asked and 编辑框1 shows 杭州. "杭　州2" answered yes asks the cleaning question once and ends as 杭州. "苏州2" answered no keeps 苏州2 and still runs. " 纽约2" with two no answers gets the cleaning question and then the division question about “纽约”, leaves 纽约2 in the box, produces no rows, and returns focus to the region box. Comparing dialogs.questions against the exact list is what proves the run asks nothing further. For the cases that run, the first row's full_name should equal the shown prefix, then its body, then 科技有限公司. That ties the names to the cleaned box text rather than to what was typed. The answers list is a deque consumed in order. An empty one means any unexpected question would show up as a mismatch in the recorded list.

There are edge cases to think about. Declining cleaning on " 纽约2" still leaves the leading space gone, so plain trimming happens without asking, and the test should expect 纽约2, not " 纽约2". The division text quotes 纽约 without the digit, so that check probably ignores non-Chinese characters by itself. I will only assert the exact message string and not reason about its internals.

The second test covers the ResultsModel tooltip on column 8. I build three rows, 水天, 荷兰 and 海信, under 杭州…科技有限公司 with kangxi_strokes 81. For each row, the first tooltip line must read "推荐度 " followed by the displayed number. For 荷兰, which the registration check presumably refuses, the remaining lines must be exactly the single refusal line saying the score is recorded as 0. For the others, the next line starts with "基础 ". I add its points to the leading number of every following line, and the sum must equal the cell. That pins the arithmetic without hard-coding any particular finding.

Related changes elsewhere come along. ResultsMenu now walks name.body with GbkCharacters instead of assuming two bytes per character. The terminal front end fills a default Recommendation and sets only its score when not writing JSON. Both should be checked to confirm they still behave as before for ordinary two-byte bodies.